When two copies of the program run on the same program folder without the lock, calendar work gets lost. Both copies open the same person's year. One copy enters a day and leaves the calendar. The other copy then enters a different day and leaves, and its copy of the year replaces the first one's, so the first copy's day is gone without any warning. A copy should never write over a year file that the other copy changed after it read it. It should leave the stored days alone and tell the user. The two-copies test should check this instead of the loss.

Today the test helper's `act` drives each copy through the screens' public members. For "open" it sets the row on `selection->lstRecords`, clicks it, types the year into `txtAnnoFatture` and presses Apri. For "day" it calls `calendar->setDay` with a key such as `gen_08` and the text. The test `withoutTheLockTwoCopiesLoseEachOthersWork` records the current behaviour. Copy A sets a day and leaves, and the file then holds A's day. Copy B sets another day and leaves, and the file then holds B's day and an empty slot where A's was. The cause is that a calendar keeps the whole year in memory and writes all of it out, so whatever was stored in between is replaced.

The registry already deals with the same problem. A card saved after someone else changed it is refused as "changed elsewhere", and appends by the other copy survive. I want the calendar to follow that rule rather than try to merge two years. Merging would have to decide what to do about a slot changed on both sides, and it would silently accept a year the user never saw. So a day the user applies is stored at once. A copy whose year file has changed since it last read or wrote it stores nothing, neither the day nor the year when it leaves, and shows a message. This protection matters most where no lock can be taken, because the lock normally keeps a second copy out altogether.

The test sequence becomes the following. A applies gen_08, and the file holds "Giorno di A" before A leaves, which pins down the immediate store. B then applies gen_09 and gets "OK [1 messages]": the action still completes, and one message is shown. A leaves with plain "OK". B leaves with "OK [1 messages]" again. In the end, January 8 holds A's text and January 9 is empty. I rename the test to `withoutTheLockNeitherCopyWritesOverTheOther` and rewrite the header comment and the test's own comment to describe keeping work, not losing it.

One edge case deserves care. A's own write must become A's new baseline. Otherwise A's later leave would see the file as changed and refuse, and the expected plain "OK" for A's leave checks exactly that. B's refusal also has to hold at leave time and not only on the refused day, or leaving would put B's stale year back.

Other pieces of this file have to follow the screens. The screens probably stop exposing their controls, and the other tests now reach them through `findChild` by object name. So `act` looks up the `QListWidget` "lstRecords" and the `QLineEdit` "txtAnnoFatture" the same way, which needs the QLineEdit and QListWidget includes. The day entry point now takes a slot rather than a text key, matching what the day dialog's "Applica e chiudi" hands the calendar. I therefore convert the key with `slotOfDayKey`.

The rest of the two-copies test, the registry half and the lock tests, stays as it is. Those checks still describe current behaviour, and only the calendar's storing changes. The print tests and selection tests elsewhere move to the same access by object name and to the chosen-person state instead of hidden labels, but that is their own work.